When the panel runs in Chinese, the scan's reasons still show in English. They are written in English because ktv-ctl prints them as they are. The Chinese panel should speak one language and show those reasons in Chinese, while ktv-ctl keeps printing English. Tests also need a clean way back to untranslated texts between cases.

Today panelTranslationFile returns ktv_en.qm for English and an empty string for Chinese, because Chinese is the language the texts are written in. That held until the scan's reasons, which are written in English so that ktv-ctl can print them unchanged. The fix is to give Chinese its own panel translation file, :/i18n/ktv_zh.qm, which holds only those English-sourced reasons. I prefer this to rewriting the reasons in Chinese and translating them back for ktv-ctl, because it keeps the command-line output as it is. The class comment in the header has to say that Chinese is as written except for the scan's reasons.

One problem follows. Tests currently reset with install(Language::Chinese), which now loads a translation, so that is no longer "texts as written". I am adding uninstall(), which sets the language to Chinese and empties both translators. The cleanup() of the texts tests and the panel dialog tests should call it instead. A new test should list every pinned text with no Chinese characters that contains an English word. For each one it should check three things: the text has a finished Chinese entry in ktv_zh.ts whose kept parts match the source, text.translated() returns that entry once Chinese is installed, and the file holds no unknown sources.